While results load, the background threads that pre-fault the store's unwritten room only touch rows and one-byte names. The folder table's entries and component characters, and the wide names, still fault page by page on the loading thread. Folder storage should be pre-faulted too, without any risk of threads touching memory that has been reallocated.

The directory interner reserves its entries and chars arrays up front in Reserve, but nothing outside the class can reach the unwritten tail of those arrays. So LoadRoom in the row store returns only the rooms of rows and nameBytes. I want the interner to hand out both rooms as byte spans. I'll do this the same way LoadRoom does it, from data()+size() to data()+capacity(), using a small static helper, RoomOf, over PodArray. That keeps the PodArray internals private and avoids exposing the arrays themselves.

The danger is growth. If Intern reallocates either array while fault-ahead threads are still writing into the old span, the result is wrong. So the interner also needs Fits(units). A text of n units adds at most one entry per component. I bound that by n+1 entries and n chars against capacity. AppendRow can then stop faultAhead before an Intern that might grow. The bound is loose on purpose, since overestimating only stops the prefetch early. A test should pin that Fits turns false exactly at the capacity edge, and that the Room spans have a length of capacity minus size times the element size.